The board simulator gives tests no way to make a USB OUT transfer hang. Tests therefore cannot check how the host side behaves when a transfer stalls while other threads keep working. Tests also cannot see the full ordered sequence of block codes the board received, because motion packets are not in any readable record. I want a way to pause OUT transfers, and a readable ordered list of received codes, so that concurrency and ordering can be tested.

ControlTransfer currently takes mutex_ straight away and runs the whole transfer under it. That makes a hanging transfer impossible to simulate: any test code run inside it would hold the board's lock and block every other caller. So I add a hook, settable through SetOutTransferHook. It runs only for transfers whose requestType is kOutRequestType and whose length is kBlockSize, and it gets the block data. I copy the std::function while holding mutex_, release the lock, call the hook, and only then take the lock for the normal path. That way the hook can block as long as it likes, and other threads can still query or drive the simulator. It also runs before the HandleOk and claimed_ checks, so a test can hold even a transfer that will later fail. Setting the hook also takes mutex_ and moves the function in.

For ordering, Receive now appends each block's first byte to receivedCodes_ before it dispatches. Motion packets (kCmdMotion) are therefore included, where the existing commands_ record probably leaves them out. I expect Receive to be called with mutex_ held, as the rest of its state handling suggests, but that is worth a check. ReceivedCodes returns a copy under the lock. Tests should pin down that a blocked hook does not stall other threads, and that the code list keeps arrival order with motion packets included.